The main window's event log records nothing about writes to the dosimeter. The log should get one line per write: how many commands it had, and whether everything was verified or what was read back differently. If a write stops partway, the line should say at which command. That way the log tells the whole story of a session.

Today `DescribeWrite` returns the outcome text, with the literal "Written and verified" as the good prefix. `WindowLink::writeOutcome` only stores that text for display. The window does see every `Progress` through `progressed`, and for a write that carries the step and the total number of steps. So the count of commands is available at that point, but it is dropped once the next report arrives. I'll declare a `WriteLogText(last, text, good)` beside `DescribeWrite` in this header. It turns the last `Progress` of the write plus the outcome into a single line. The window keeps the last Writing progress and logs it when the write's outcome arrives.

The verified prefix becomes one shared `string_view` constant. That way `DescribeWrite` and the log formatter can't drift apart when the formatter rewrites the prefix as ", verified". Edge cases: when step < steps, the line reads "stopped at command N of M". With zero steps, the line has no count. A singular write says "1 command". Tests should cover each of these forms, plus a good outcome that has extra text after the prefix.